The clustered light grid lists lights in more clusters than they reach. Each listed light costs our software rasterizer a full shading pass, so loose lists slow lighting. The grid should list a light only where its sphere or cone reaches, in increasing light order. It should use finer depth slices, allow other slice counts for measurement, and stop allocating per frame.

Right now ClusterGrid uses 24 depth slices, and build takes only the view and the lights. With a software rasterizer, every light in a cluster's list gets shaded in full at every pixel that falls in it. So a coarse slicing, or a rectangle drawn around the whole sphere, costs real time. I am doubling kSlices to 48, because thinner slices hold fewer lights and the lists barely shrink beyond that. I am also giving build an optional slice count that defaults to kSlices, so other counts can be measured without editing the constant. The per-slice near and far depths, the tile edges and the hit counts become members of the grid and are reused. Once the grid has seen a view of a given size, a frame allocates nothing.

The tighter per-slice lateral span lives in the build code. Endless spot ranges get clamped so the squared terms stay finite. The tests should place random points inside each light's reach, including near the boundary and around or behind the eye, and check that the cluster the shader would look in lists that light.